Number boxes built by MakeNumberBox should accept only single-byte digits. Today they switch off the input method and hint for digits, but pasting, drag-and-drop or some platforms can still put non-digit or full-width characters in. These boxes need to actually reject such input.

MakeNumberBox now creates a plain QLineEdit, sets the text and max length, turns off Qt::WA_InputMethodEnabled, and sets the Qt::ImhDigitsOnly and Qt::ImhNoPredictiveText hints. The hints are only advisory, and disabling the input method does nothing about paste, drops or keyboards that send wide characters. So the widget itself never enforces the digits-only rule. Instead of piling more attributes onto the factory, I'll move that behaviour into its own QLineEdit subclass, DigitBox, which can filter what actually gets inserted, and have MakeNumberBox build it through Make<DigitBox>. The return type stays QLineEdit*, so callers keep working.

DigitBox must keep the input method off and the digit hints on itself, since the factory stops setting them. It also has to handle typed keys, pasted text with digits mixed in, and full-width digits. Tests should check that typing and pasting non-digits leave the text unchanged, that single-byte digits still go in, and that maxLength still applies.